The side-pane command codes, the popup kinds and the menu command ids are plain integers and unscoped enumerators today. PSidePane's commands such as doGroup and addClip sit in the class scope, and menus pass and return bare ints with 0 meaning "nothing chosen". Because of this, a popup kind, a menu code and a pane command can be mixed up or compared without the compiler noticing. We want these to be distinct, scoped types, so that a mismatch fails to compile. The layer-pane tests should keep checking the same behaviour under the stricter naming.

At present PSidePane::Command behaves like an unscoped enum. Its enumerators are named directly in the class, so the layer-pane tests call d.pane->run(PSidePane::doSelectAll), PSidePane::doGroup, PSidePane::addCurve and so on. The menu side is just as loose. PSidePane::addTitle takes an int popupKind. onPopup keeps menu->show() in an int and checks it against 0. PLayerPane::onMenu takes an int code and updateMenu loops over PCommand values as ints. Any integer fits in any of these places. A popup kind could be passed where a command is expected, or a menu id fed into run(), and it would still compile.

The fix is to make Command a scoped enum and give PPopup a scoped Kind and PCommand proper enum-class types. Once that is done, every use has to be qualified. The pane code switches on Command::doGroup, Command::addClip, and so on. The constructors of PLayerPane, PClipPane and PDecorPane pass Command::addCurve and similar to addCommandButton. addTitle takes PPopup::Kind, and callers write PPopup::Kind::layerPopup. The result of show() is compared with PCommand::none instead of 0, which probably means the menu's "nothing chosen" value needs a named enumerator. exportPage callbacks take a PCommand. Where an integer menu id is still truly needed, as in the page-pane test, menuIdOf(code) converts it explicitly. I prefer this to keeping ints and adding asserts, because the whole goal is to have the compiler reject crossed codes.

In this test file the job is mechanical. Each PSidePane::doSelectAll, doGroup, doUnselect, addCurve, addClip and addDecor becomes PSidePane::Command::…. Nothing else in these tests needs to change. The assertions stay exactly as they are: marks cleared on leaving marking mode, grouping taking one undo step and restoring the bytes on undo, grouping doing nothing when no shape is marked, addCurve in point mode switching back to shape mode, and a chooser pick adding one group of artwork while a cancelled chooser adds no undo entry.

A few edge cases need a look. Once Command is an enum class, the `default: add(command)` branch in run() relies only on the switch and not on any numeric ordering. I should still check that nothing does arithmetic or range comparisons on command values, such as "command >= addPanel". The conversion of show()'s result to PCommand depends on the menu returning that type. The default value meaning "nothing chosen" has to map to PCommand::none, or the cancel path would dispatch a bogus code. Other panes and menus that use these ints probably need the same conversion, and that needs checking across the project.

For tests, these layer-pane cases compiling and passing unchanged shows that the behaviour survived the retyping. Compilation itself is part of the check: if old unqualified names still built, the enum would not really be scoped. The page-pane export test covers the int boundary, with menuIdOf producing the ids recorded from the PCommand values. It is worth confirming that a cancelled menu (none) triggers no onMenu call.